When a test waits for one kind of modal dialog, such as a file dialog, and a different one opens instead, the suite hangs on that dialog. The test should fail right away, name the dialog that actually appeared, and close it so the run continues.

The WithNextModal helper in window_fixture.h probably watches the application's active modal widget until one of the expected type appears, then runs the callback on it. If some other dialog appears instead, the helper keeps waiting, and that dialog's exec() never returns. I plan to have the helper check the type of whatever modal becomes active. If it is not the expected type, the helper records a nonfatal failure that names the class, in a form like "the active dialog is QMessageBox", and closes the dialog. The failure has to be nonfatal because it fires from inside the event loop, not from the test body.

Closing needs care. A QMessageBox that has only Yes and No has no Escape button, so a plain close() or reject() probably leaves it open. The helper should end the dialog in a way that works whatever its buttons are. The test should pin down three things: the unexpected dialog is such a Yes/No question box, exec() returns, and EXPECT_NONFATAL_FAILURE matches the message. That macro requires gtest-spi.h.